When the settings cannot be saved, or the crash-recovery folder cannot be written, the editor stays silent. The user only learns that nothing was kept when work goes missing after a crash or restart. Say so once, as soon as the editor starts.

Today StartRecovery builds the Autosave, offers the documents left by earlier runs, and calls autosave_->start, which returns nothing. If mkpath or the lock fails, start just returns, and no snapshot is ever taken. An unwritable settings store fails just as quietly. I want start to return a FileError when the instance folder cannot be made, locked or described. I also want a cannotWrite signal for failures that come later. Those go through one message routine, so failing_ keeps a user from getting the same warning every autosave tick. At startup I gather both troubles and show them as a single warning rather than two dialogs, one for settings and one for the folder.

In the header this means a new private helper, recoveryTrouble. It turns a FileError into user text built from the recovery root and the reason. It sits beside the declaration of offerLeftDocuments, and the StartRecovery comment gets a sentence about the message. Tests should pin the exact text for a folder that cannot be made. Where available, they should also cover a full disk, using the system's own error words for the reason.